The reconnect benchmark, which measures how soon queued SingleChat messages arrive after the connection comes back, only runs against a local Prosody. We also want the same figures against ejabberd, chosen through the KIV_TEST_XMPP_SERVER=ejabberd environment variable, so the two servers' behaviour after a cut or outage can be compared. The output and the start-up error should say which server was used, so results from different runs are not mixed up.

Right now main() builds a ProsodyServer directly, starts it and adds the two users 1pq25 and 1pq90 with kPassword. If any of that fails, it prints "the local Prosody did not start" and exits. The closing summary prints the message count and number of rounds but not which server produced the medians. Nothing else in the benchmark depends on Prosody specifically. The relay, the peer and the rounds only need something that can start and take users. So the only thing tying the benchmark to Prosody is the concrete type and the text it prints.

My plan is to go through the shared XmppTestServer interface from xmpptestserver.h. XmppTestServer::chosen() reads the environment choice and returns a std::unique_ptr. I bind a reference to it named server, so start() and addUser() calls elsewhere in the file keep working as they are. I prefer this to adding a command-line flag, because argv[1] is already the round count, and the environment variable matches how the other tests pick their server. I could have copied the benchmark for ejabberd, but that would duplicate the timing logic.

Both printed messages use server.name() through qPrintable: the start failure and the summary heading. It still needs checking that chosen() never returns null, since the reference would dangle otherwise. I also need to confirm <memory> reaches this file. The header comment should mention the variable. A run with the variable unset should behave as before, apart from the summary heading, which now also names the server. A run with it set to ejabberd should start that server and label its results.